When a remembered folder's name is not valid UTF-8, for example a Latin-1 name from an old music collection, the app treats it as gone and falls back to a parent folder. It should reopen the folder itself when it still exists, whatever bytes its name holds.

Today nearestExistingFolder cleans the path and then climbs to the parent for as long as QFileInfo(candidate).isDir() is false and the candidate is not "/". A folder whose on-disk name holds bytes that are not UTF-8 reaches us as a QString carrying those bytes in some preserved form, probably through rt::decodeFileName. QFileInfo re-encodes that string through Qt's own file-name codec, which is unlikely to give back the original bytes, so the stat misses and we wrongly walk upward. The fix is to ask the filesystem with the name's real bytes. The folder-listing code in comctl probably already has to do this, so I will use a helper there, comctl::isFolderPath, for the existence check. Patching the QFileInfo call here alone would copy that logic.

The parent step still uses QFileInfo(candidate).path(). That is only string splitting on '/', and it should keep the preserved characters intact, though that is worth a check. The "/" bound and the parent == candidate guard stay as they are. A test should create a Latin-1-named folder with raw POSIX calls and confirm it is returned as is. It should also confirm that a missing child under that folder resolves to the folder, not its parent.